The round-trip test for saving a trial file checks each reloaded setting and athlete field with its own assertion. A failure stops at nothing useful: it names one field and shows none of the others. The reader tests are moving to compare related fields together, so this test should do the same. Its checks should read compactly, and a mismatch should show the whole group at once.

Today the test reads the saved file back into a fresh TestSession and compares samples, frequency, weight and RecordForce one by one. It does the same for the athlete's Id, LastName and BodyMass at entry 5. When the weight drifts, the report mentions only weight, and I can't see whether samples or frequency came back right as well. Comparing a std::tie of the fields against a std::tuple of the expected values makes gtest print both tuples on failure, so every field is visible together. The reader tests gain a Settings() helper for this. That helper belongs to their fixture, and this test is a plain TEST, so I bind a reference to r.session.settings and tie the fields there. The local name "read" then goes to that reference, and the ReadTrialFile result becomes "result".

The expected types need care. The literals 1000 and 500 must compare against the int32 fields, 80.5f stays a float so the exact comparison still holds, and "7" and "Lee" are const char* compared against std::string, which tuple equality handles element by element. FileKind, CollectionDateTime and the per-sample Displacement loop stay as they are. The test should still pin down the exact reloaded values.